The baseline benchmark no longer builds. The SQLite helper now reports failures by throwing instead of returning a code and filling an error string. The baseline copy still calls it the old way for its open pragmas, the ATTACH of the text store and the timed INSERT ... SELECT. It should keep failing loudly, printing which step broke and the SQLite message, then exit.

Right now runBaseline keeps a local error string. It passes the SQL as a C string to core::sqlite::exec, once for each open pragma, once for the ATTACH and once for kBaselineCopy, and hands the returned code to check(). That helper prints a label and exits when the code is not OK. The exec helper now takes the SQL directly, returns nothing and throws core::sqlite::Error. So there is no code left for check() to look at, and the error string is never filled. I want the same behaviour as before: print the label and the message, then exit(1).

I'll add a small run(db, sql, what) next to check() that catches core::sqlite::Error and prints "what: " followed by error.what(). check() stays, because db.open still returns a code. The three exec calls then become one line each, and the ATTACH string no longer needs .c_str(). Error's constructor falls back to "Unknown error" when the message is empty, so the output always has some text. The bench_sync_catchup exec already has the same catch-and-exit treatment. There is little to unit-test in a benchmark. It should compile, and a bad store path should still exit with the "attach" label.